The flasher's workflows report what happened only through the window or the command line, and the firmware image to be written lives in program-wide state. The window tracks "an image was loaded" with a flag that is never cleared. We want each workflow to return its result and the opened image. Then whoever runs them holds the image between Open and Flash, and the window and scripts can act on real results.

Today the window calls openFirmwareFile and flashFirmware with only the front end. It keeps a separate imageLoaded bool, which imageAccepted sets and nothing ever resets. setConnected uses that bool to decide whether to enable Start flash. The image itself sits elsewhere, probably in a global firmwareImage that the command line reads for its packet count. The workflow functions are changing to return results: openFirmwareFile gives back an outcome and the image, and flashFirmware takes the image to write. packetStarted also now receives the packet index and count.

So the window will hold a FirmwareImage member. It stores the image only when the open outcome succeeded, and passes it to flashFirmware. setConnected can test whether the image has words instead of a separate flag, so there is no second piece of state to get out of sync. I'm choosing to check the outcome rather than trusting a non-empty image, because a cancelled open should keep whatever was loaded before. The packetStarted override just needs the new signature; the arguments stay unused here. Tests should confirm that a cancelled open leaves the earlier image in place and that flashing writes exactly the opened image.